When a read operation such as stats or a listing read ends incomplete, the message gives only the counts of failed exchanges. The user can't tell which command failed or how. The report should also name the first exchange that failed, with its command line and either "no good answer" or "refused" with the status.

ExchangeWatch already counts each ended exchange. An exchange with ComFailed set counts as no answer. Otherwise, a reply whose SplitReply error is nonzero counts as refused. It keeps only lastLine_, the last received line, so FailureText can give counts but nothing identifying. I also want the outgoing line, so the watch will listen to the channel's LastSentLine signal and keep lastSent_. On the first failure it records firstFailure_ once: "… got no good answer" for a com failure, or "… was refused (status X)" using the status field of the parsed reply. Later failures leave it alone. A FirstFailure() accessor returns it, and it stays empty while nothing has failed.

Keeping only the first failure avoids long lists. The first failure is usually the cause anyway. Callers should add "; the first: …" only when the text is non-empty. Stats should drop its own read.failedReads message and use the watch instead, so refused reads are counted as well. The listing read should do the same. Tests should force NA refusals after a given command prefix. They should then check that the message names that command with status NA, and that the PDF is left unchanged.